Replacing a range of the source box's text through the document wrapper gets slow as the inserted text gets long. Each replacement fires a change notification whose handling, probably the box's accessibility event, costs time in proportion to the text's length. Large replacements should stay fast.

Today DoReplaceRange converts the text to ANSI bytes, sets the target range with SCI_SETTARGETRANGE and sends SCI_REPLACETARGET. It calls RefreshScrollRange only when the bytes exceed kRescrollBytes. Scintilla then raises its modification notification. Whoever reaches the document through this wrapper already learns of the change from the document's own listener, so that notification is redundant. Its cost grows with the text's length, probably because of the box's accessibility event. I would rather suppress the notification at its source than try to make the accessibility handling cheaper, since that handling is not mine to tune.

So I read the current mask with SCI_GETMODEVENTMASK. If it is nonzero, I set it to 0 around the replace and then restore exactly that value afterwards. If the mask is already 0, I leave it alone. I should check whether anything else relies on the modification events for replacements made here, such as undo or provenance tracking. A test should confirm that a large replacement still updates the listener and the text, and that the mask afterwards equals the mask before.